The side heading of the sheet grid marks which row is current, but when the current row changes, the old row keeps its mark and the new row does not get it until something else forces a redraw. Both row titles should update at once so the heading always shows the right row.

Today UpdateSideHeading only forwards to UpdateHeading(oldTop). That call scrolls the heading by the offset and redraws the rows that came into view. It knows nothing about the current row, so when the selection moves inside the visible range, the two affected row titles keep their stale look. I want UpdateSideHeading to take the old and new current row and invalidate just those two bands. That is cheaper than invalidating the whole heading, which is the obvious alternative. I put the helper, RepaintPart, on CGridHeading so it works for either axis.

RepaintPart looks up the index in VisibleParts(m_along) and invalidates a band of Size(i) at that position, spanning the client width for rows and the client height for columns. It does nothing if the window isn't created, if the index is negative (for example -1 for no current row), or if the part is off screen. When the current row stays the same, UpdateSideHeading skips both repaints. Every caller of UpdateSideHeading still needs a look and must pass the extra arguments. A test should move the current row within the view and also across a scroll, then confirm that both titles redraw.